Only one renaming or undo may run on a folder at a time, but today the guard is a lock file kept in the user's own runtime or temporary folder. A run by another user or in another environment does not see it, and the refusal always says a renaming is already under way, even when the real cause is something else, such as a folder that cannot be read. The folder itself should be locked, whoever runs the command. The lock should be released however the process ends, and the user should be told the real reason for a refusal.

Right now RenameCommand::run and RenameCommand::undo each build a FolderLock from m_folder alone. On failure they call a private lockedOrReported, which always shows MSG_RENOMMAGE_EN_COURS with the folder in native separators, and that is the only reason QDir is included. FolderLock is changing so that the file system locks the folder itself: it takes the FileSystem, keeps the file system's result, and can give a refusal text that is either "another process holds it" or the system's reason. RenameSession now has to take the same lock before it plans and report the same way, and the command line will use the lock's refusal. So reporting cannot stay a private member of RenameCommand. I'll drop the member, construct the lock as FolderLock(m_fileSystem, m_folder), and call a shared free lockedOrReported(lock, m_folder, m_prompter, m_texts). That keeps a single wording for every caller. The QDir include goes, and the declaration comes out of the header. When the session already holds the lock, the command takes it again inside, which only works because the lock nests within one process. Busy now also covers a refusal by the system, so its comment in the header should say so.

The tests should not create a QLockFile any more. They should cover three cases. A real other run in a process with its own runtime folder and home gets refused until it is killed. A lock file left where earlier versions put them refuses nothing. An unreadable folder is refused with strerror(EACCES) in the message. On every refusal, the folder contents and the undo set stay untouched and the busy depth ends at 0.